The window-rules tests leave two monster placement rules unchecked. One is whether a monster moved out of a full cell can land in a neighbour that already holds one monster. The other is whether both halves of a two-wide channel block entry. Without these checks, a regression in either could go unnoticed. Both cases should be pinned down.

The test for a monster put into a full cell surrounds (10,10) with trees and leaves only (11,11) open. It then checks that PlaceMonster puts the monster there. But (11,11) starts empty, so the test never shows that a cell with one slot taken still counts as free. I plan to set monsterId[0] of (11,11) to 5 before placing. Then I check that the monster still lands at (11,11), that its cellX and cellY are 11, and that slot 0 still holds 5. That last check matters because it shows the new monster goes into the free slot and does not overwrite the monster already there.

The entry-test table checks (20,5) as "along a channel two wide" and expects it to be let through. It never checks the channel's other half. The channel is two wide, so I add (21,5), also expected to be let through, so that both columns are covered. I should confirm in the fixture that (21,5) really is the second half of that channel. If it is not, the new row will fail for the wrong reason.